The digital-grid builder picks its diffusion coefficients by switching on the raw electrode number. The cases are bare integers such as 1, 8, 2…7 and 9, and only comments say what they mean. A misplaced number would go unnoticed, and the branch is hard to check against the rest of the code. I want each case to name the electrode shape it handles, as other computations are starting to do. Behaviour should stay exactly the same, including the errors for the thin film and for unknown electrodes.

Right now BuildDigitalGrid switches on app.electrode as an int. Cases 1 and 8 (planar and the rotating disk without convection) fill lower and upper directly and set surfaceFactor to 1. Cases 2, 3 and 4 call RadialCoefficients with 3. Cases 5, 6 and 7 call it with 2. Case 9 throws "The thin-film electrode has no digital simulation", and the default throws "Unknown electrode " followed by the number. The numbering works, but it is opaque. The geometry tests and the analytical peak code are moving to the shared Electrode enum in model/selections.h, so this switch should follow.

I'll include selections.h and switch on model::ElectrodeOf(app). Each numeric label becomes its enumerator: Planar, RotatingDisk, Sphere, Hemisphere, Microdisc, Cylinder, HalfCylinder, Band, ThinFilm. That keeps the same groupings and makes it plain which shapes share a radial exponent. I could use the IsSpherical and IsCylindrical helpers in an if-chain. I'll keep the explicit switch instead, because it matches the neighbouring code and leaves the ThinFilm and default branches distinct. The default has to stay. A stored 0 casts to Electrode::None, which no case names, and an out-of-range number casts to an unnamed enum value; the header says every switch keeps a default for that. Its message still prints app.electrode as the raw number, so the text doesn't change. A test should check all nine electrodes: that each one reaches the same coefficients as before, that 9 throws the thin-film failure, and that 0 throws the unknown-electrode failure.